When the output device the alarm has taken over is unplugged during an alarm, the next default device has to be taken over as well. Each device should get back the volume and mute it had before the alarm. A device that is gone when the alarm stops should get its values once it is plugged back in, not lose them.

Right now onSuccess in the PulseAudio backend turns every answer into a plain bool, so `success != 0`. When a restore write targets a sink that has been unloaded, the server refuses it and the caller sees false. That looks the same as any other failure, and the restore is simply lost. The controller now keeps a list of takeovers and restores each one in end(), so the unplugged dock's write is refused this way. I want the "no such entity" case, meaning `pa_context_errno(context) == PA_ERR_NOENTITY`, to finish the pending as unanswered (std::nullopt) rather than false. Then the write can be kept and sent again when the sink appears.

I won't make every failure unanswered, because real refusals should still read as false. The caller side that holds on to unanswered writes probably needs a look to confirm that nullopt really leads to a retry when the sink reappears. The integration test should pin this: unload the dock sink, check that the next sink is forced within a second, stop, reload the dock, and check that the dock's original mute and volumes come back.